A serial driver today has to wake and hand the simulated receiver every byte on its own, even in the middle of a long block where most bytes cannot change anything. That costs one wakeup per byte during transfers. The receiver should tell the driver how many of the coming bytes may be held back and delivered together with the byte after them. Holding them back must never change what the host can observe, for any stream: good blocks, noise, bad lengths, short or truncated packets, erases and text commands. A block should need the driver's attention for only a few of its bytes.

The receiver gets bytes one at a time through host.Send, and after each byte its counters, mode, timers or output can change. I am giving the receiver a QuietBytes() query: the number of upcoming bytes that are guaranteed to change nothing, so a driver may batch them. The same aim runs through the related work: LinePacer gains DeadlineAhead so it can look past the next byte, the loader link reports through ExpectReceive how many bytes a packet still needs, and the CLI wakes on an eventfd instead of polling for Ctrl-C every 50 ms. Together these cut wakeups during an idle or streaming transfer.

The risk is a count that is too generous. If a byte the receiver calls quiet actually finishes a packet, rejects one or arms a timer, batching changes what the host sees, and it does so quietly. So the test has to compare everything observable. Look() captures packetsAccepted, packetsRejected, textCommands, Mode(), the clock's active timers and the size of the raw output. It asserts this state is unchanged after each byte inside a quiet run, then sends the next byte normally.

The streams are picked to trip a loose count. There is a full ProgramFlash block, noise ending in an end byte, a BootVersion short packet whose length field is rewritten to 99 so the length is not taken, a valid short packet, a nine-byte truncated packet, and an erase. Between pieces I advance the clock 10 ms so a truncated packet can be dropped after its pause and not leak into the next piece. For the block, which comes first, I also want the count to be useful and not just safe. At least all but three of its bytes should be quiet, and after the block two packets should be accepted, the capture and the block itself.

Text commands are the edge case. A command acts on its last character, and any byte might be that character, so in application mode QuietBytes() must stay 0 at every byte of "$JOFF\r". The driver side that actually holds bytes back probably still needs a look, but this test pins down the receiver's promise.